Two brevane-cli processes can write the same device or image file at the same time, and each corrupts the other's work. A second writer of a target should be refused before it touches anything. This must hold even when it names the target differently, for example through a symlink.

Today the only exclusive lock is SingleInstanceLock, an flock-style lock on a file in the runtime folder. It keeps one instance running per user, and the kernel drops it when the holder dies. WriteCommand::OpenTarget takes no lock at all, so two writers can run at once. The lock class itself is general, so I'll rename it FileLock instead of writing a second class. I'll add TargetLockPath: a device is keyed by its kernel name under /run/lock, and any other file by a hash of its real path, so a symlink resolves to the same lock. When /run/lock is not writable, the lock file falls back to the runtime folder.

The rename means this test file's SingleInstanceLock test becomes a FileLock test with the same body. That body covers the timed refusal and the forked child that acquires and exits. Other users of the old name probably need updating too. OpenTarget acquires the lock with a zero wait and keeps it in a member until the command ends. A new test should hold the lock, then check that writing through both the real path and a symlink is refused with "is being written by another brevane-cli" and that no file is created. After the lock is released, the same write should succeed.